At start-up the font map is read from "./ps2xlfd_map" in the working directory, and the reader takes whatever that path opens to. If the name is a FIFO with no writer, start-up hangs. If it is a link to an endless device such as /dev/zero, the reader never finishes and memory keeps growing. A very large or sparse file is read in full. Only a regular file of modest size should ever be used as the map. Anything else, including an oversized file, should fall back to the built-in table, so that a stray file in the working directory cannot stall or exhaust the program.

Today ReadFontMap opens the path with fopen in "r" mode. It then freads in 8 KB chunks into a string until the read returns nothing. When fopen succeeds, it treats the path as missing only when ferror reports a failure, which is how a directory ends up falling back to the built-in table. Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. /dev/null opens, reads as empty, and becomes an empty map instead of the built-in one. A 4 GiB sparse file gets pulled fully into memory.

Checking with stat before fopen would not be enough. The path can change between the check and the open, and fopen on a FIFO still blocks. Capping the read loop alone leaves the FIFO hang and would silently truncate a map. Instead I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait on a FIFO or make a terminal controlling. Then I'll fstat the descriptor I actually hold and accept it only if it is S_ISREG and its st_size is within a limit. Neither st_size nor the limit may be negative. I'll read exactly st_size bytes, retry on EINTR, and treat a read error as failure. A file that shrinks meanwhile simply ends where it ends. Anything that fails falls through to the built-in table. A directory still does so because it is not regular, so the existing directory test should keep expecting 182 entries.

The limit goes in the header next to ReadFontMap so tests can build a file of exactly that size. I'll set it at 1 MiB, far above the roughly 13 KB built-in table. The header comment on ReadFontMap needs to say it is the built-in table when the path is not a regular file within that size. The implementation file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should go through LoadFontMap with "./ps2xlfd_map" from inside a temporary directory, as start-up does, and then check FontMap.size(). Each case should be guarded by alarm so that a blocking read kills the binary instead of hanging the suite. The cases to pin down are a writerless FIFO, links to /dev/zero and /dev/null, a sparse 4 GiB file, and a file one byte over the limit, all giving the built-in 182 entries. The last case is a file of exactly the limit, made of one entry padded by a comment, which must yield that single entry.